Building a single VM record for GetVm is slow for templates with many versions. Each version is converted one after another, and each conversion waits on storage. The wanted outcome is that the versions are fetched concurrently within the same limit the listing already respects. The resulting record and its error message must stay the same as today: versions stay in their original order, and a failure reports the first version in order that could not be read.

Today buildVm reads the name, size, arch and last pull/push, then loops over the dao::Version list and calls DAOVersionToVMVersion for each one in turn. It stops at the first failure and wraps that error with the VM id and the version's storage number. It appends only the versions whose result holds a value. The time grows with the number of versions because each call probably does its own storage reads. getReferencedFiles is getting the same treatment with platform::sync::Group, bounded by listVmsConcurrency, so I'll use that here too and keep the two consistent.

I give each version its own result slot in a vector sized to the list, so no locking is needed. The goroutine lambda always returns an empty error, so one bad version doesn't cancel the rest or change which error wins. After Wait I walk the slots in order and return the first failure. That keeps the error for the lowest-numbered failing index, which is the same error the sequential loop would give, even if a later version failed first in time. The limit uses std::max(1, listVmsConcurrency()) so a zero or negative setting can't stall the group. The lambdas capture ctx, the version and the slot by reference, and all of them outlive Wait. The cost is that every version is converted even when an early one fails.

Tests should pin down that order is preserved, that versions with an empty optional are skipped, and that with two failing versions the message names the earlier one.